The patient-list window names its widgets through a private helper that pairs each object name with an accessible name. Its sibling forms each do the same job in their own way, and the window itself has no object name. Tests and accessibility tools should be able to find every widget, and the form, by its familiar control name, with this window's readers keeping their current accessible names.

Separately, the new-patient dialog takes the whole patient-list window. It should work from the patient store and today's date alone, so it can be built and tested by itself. The list should still react to how the dialog ends.

Today `build()` creates each control with `form::make` and then, in a separate pass, calls a file-local `name()` that sets both the object name and the accessible name. The buttons go through a list of pointer and name pairs, and their accessible name is copied from their text. The three captions get theirs the same way. The two highlighted labels and the two lists get descriptive Russian accessible names. The form itself never receives an object name. Every other form does its own version of this, with local `make` wrappers or by setting names afterwards, so nothing keeps the names uniform.

I'd rather give the object name at the point of creation. `form::make` should take it as its second argument, so a widget cannot come into existence unnamed, and the local `name()` helper and the pair list can go. The button loop then only turns off auto-default. The form gets `setObjectName("frmclient")` at the top of `build()`. The four widgets whose accessible name is not their caption keep an explicit `setAccessibleName` call with the same strings as now. For the captioned labels and buttons I'm relying on `form::make` setting the accessible name from the caption. Some sibling forms used to add that in their own wrappers, and those wrappers are going away, so it probably has to move into `form::make` itself. I need to confirm that before I drop the explicit calls here, or `Label1` and the buttons lose their readable names. `lblname` and `lblyear` no longer pass an empty caption; they use the overload without one.

The other half concerns `cmdnew_Click`. It currently builds `frmclientnew` with a reference to this window. That means the dialog reaches back into the list to decide what happens afterwards, and it cannot be constructed without a live patient list. Instead, I'll give it `m_store` and `today()` and let it report how it ended through its result code. A new `followNewPatient` connects to `QDialog::finished` and translates the code. If a patient was created, `showNewPatient()` runs. If the dialog was left with nothing entered, the list selects row 0. Otherwise it reselects `iList`, which is saved just before the dialog opens. Keeping this in a separate method, rather than inline in the click handler, means a test can attach it to a dialog and drive `done()` directly, without `exec()` blocking.

Edge cases: the dialog lives on the stack, so the connection dies with it, and the lambda only captures `this`, which outlives it. The outcome constants must not clash with `QDialog::Rejected`. Closing the window with the title-bar button gives the ordinary rejected code, and that should fall into the reselect-`iList` branch. I need to check what values `frmclientnew` gives them.

Other things have to change too. `frmclientnew` needs the new constructor and the outcome values, and the header needs `followNewPatient`. The other forms (the card form, medicines, options and the rest) must move to the named `make`, frame overloads included, and set their own object names.

Tests should check several things. `findChild` locates each control, and the form, by name. The accessible names of the labels, lists and buttons stay the same as before. Finishing a dialog with each outcome leads to the new patient being shown, row 0 being selected, or the previous row being restored.